When a user converts a polyline segment to an arc and enters a radius that is too small, the warning always says the minimum radius in "m". That is wrong when the user works in feet. The message should name the length unit the user has chosen.

In EdicionPolilinea::Presionar, when the typed radius is too small (twice its absolute value is less than the chord), MsgBox shows "El radio mínimo debe ser " plus cuerda / 2 formatted with "###0.00# ". The code then appends a literal "m". A user with LongitudEnPies set therefore gets a number with the wrong unit. Since the chord comes from the drawing in the same units, the number is probably right and only the suffix is wrong. I fix this by taking the suffix from UnidadLongitud(0) in entorno/Unidades.h instead of hard-coding a suffix or adding another branch on LongitudEnPies. That keeps the wording in one place with the rest of the unit handling. I still need to check what UnidadLongitud(0) returns in metres mode so the existing text does not change.

The test pins this down. ArcosConRadioMinimo sets LongitudEnPies = true, enters a radius of 0.4 against a half-chord of 0.50, and expects the exact text "El radio mínimo debe ser 0.50 pies". It also checks that the polyline tokens stay "1.0X ", which shows the radius was rejected.